Several benchmark programs each build their own inline lambda to create an offline audio output and record its address. The same code appears in four places, which invites drift. The benchmarks should share one definition of "offline output with this rate and buffer size, remembered when opened".

In this key-latency benchmark, `options.outputFactory` is a lambda that captures `offline` by reference. It fills `OfflineOutput::Options` with `kSampleRate` and `kBufferFrames`, makes the output, stores the raw pointer and returns the unique_ptr. The MIDI-latency and timing benchmarks use near-identical copies. The play benchmark has a variant that uses default options. I'll move this into the shared bench helpers as a function that takes `OfflineOutput*&` plus a rate and buffer size and returns a `std::function` for `StartOptions`. The defaults are 48000 and 128, so the play benchmark can call it with just the pointer.

Two things need checking. First, whether those defaults match what a default-constructed `OfflineOutput` used before; if not, that benchmark's behaviour changes. Second, the returned closure holds a reference to the caller's pointer. Here `offline` is a local that outlives the window built on the next line, so that is fine. A quick check should confirm that `offline` is non-null after `show()` and that the output reports the requested rate.